Every statement entry worker in the ODBC driver opens and closes the same way, and each one writes it out by hand. It traces the call, clears the diagnostic queue, refuses a busy statement with a function-sequence error, and traces the result under its own name. The copies have already drifted: the busy check sits at different points in different functions, and the rules for keeping the queue differ. The scroll functions (SQLSetScrollOptions, SQLExtendedFetch, SQLSetPos) should share one entry and exit path with the rest of the statement API. Applications and trace output should see exactly the same behaviour as today.

Today each of the three workers starts with rcTraceCall on the connection's odbcTrace and then calls rcErrClearQueue on the handle's errors. Each then tests rcStmtBusy itself. SQLSetScrollOptions returns early with rcStmtRaise(RC_MSG_FUNCTION_SEQUENCE_ERROR). SQLExtendedFetch and SQLSetPos fold the busy test into the first branch of their refusal chain. Every return goes through rcStmtDone with the function name typed out again. The same opening and closing appear in the describe functions and in the catalog Frame, each slightly different. SQLNumResultCols keeps the queue when the state is from RC_STMT_PREPARED through RC_STMT_CURSOR_OPEN, and Frame clears it unconditionally.

I want a single call object built at entry. It takes the handle, the function name, a set of flags and the trace format with its arguments. It traces and clears the queue, and with a busy-check flag it decides whether the call is refused. Its done method traces the return under the stored name. That removes the repeated name strings and puts the busy rule in one place. A macro pair could also cover this, but an object that remembers the name and the handle is easier to read. It also lets options such as keeping the queue live as flags, not as code wrapped around the call. The headers change with it: these workers declare themselves through the shared implementation header and pull in the entry, exec and handle headers in place of the old statement API header. The option header goes away, so I still need to check where rcStmtStoreOption is declared now.

For the scroll functions, the busy refusal moves out of the refusal chains. Each worker now asks refused() right after construction and returns done(SQL_ERROR). This relies on the entry having already queued the function-sequence error when it refuses. I have to confirm that, or a busy handle would return SQL_ERROR with an empty queue. In SQLExtendedFetch the option reads for cursor type and keyset size now happen after the busy check, not before it. They only read stored words, so the order doesn't matter. In SQLSetPos the onRows and writes flags are computed before the refusal check. They are plain comparisons on the operation argument, so that is harmless too.

The remaining refusals keep their order and their message ids: invalid cursor state, fetch type out of range, row value out of range, invalid argument value. A busy statement is still refused before any of them, as it is today. SQLSetScrollOptions must still store nothing when refused. Success paths still close the cursor with rcStmtCloseCursor. SQLExtendedFetch still sets extFetched, and the handle's state and the engine's cursor stay in step.

Beyond this file, the describe functions and the catalog Frame adopt the same object. SQLNumResultCols passes the keep-queue flag under the same state range as before. The catalog's CloseIfNeeded gets the engine-kind test through rcStmtProducesResult rather than the literal 100 and 4096 bounds, so that helper has to match those bounds exactly.

Tests should pin down the following. On a busy statement, each of the three scroll functions returns SQL_ERROR with exactly one function-sequence diagnostic queued. SQLSetScrollOptions on a busy statement leaves concurrency, keyset and rowset unchanged. Diagnostics from an earlier call are cleared on entry. A forward-only cursor with a fetch type other than SQL_FETCH_NEXT still reports fetch-type-out-of-range. The trace lines, both the call line and the return line, match the previous format and function names. SQLNumResultCols still keeps queued diagnostics in the prepared-to-cursor-open range and clears them outside it.